End-to-end tests should run a scenario once on the PC build and then replay the same run on the module file, comparing the two call for call and pixel for pixel. Today the Display cannot report the settings such a replay needs: whether it reports a null address, whether the game repaints, and the frame sink.

Display today has setters for the null-address report, the game repaints, and the frame sink, but no way to read any of them back. A replay needs a copy of the console configured exactly like the first one, so I am adding plain const getters: reportsNullAddress, gameRepaints, and frameSink, which returns the sink by const reference. I am leaving the setters and the defaults alone. Clock gets a matching readingOffset getter, and Console keeps a record of its module_stop times, for the same reason.

Both runs now capture every frame. Display::capture builds a fresh pixel vector every time, and verticalBlank assigns that result to lastCapture_, so each changed frame allocates. I am adding captureInto, which fills a Frame it is given. It resizes the pixels and copies the rows when the format is 8888 and the buffer is wide enough. Otherwise it zero-fills, because a reused frame can hold stale pixels. capture becomes a wrapper around captureInto. A test should check that a frame captured in a non-8888 format after an 8888 frame comes out all zeros.